When TPs are imported from a table, either to update an existing satellite or to add a new satellite, the number of new TPs offered is worked out by a separate byte-and-slot count over the database image. That count can disagree with the edit session's own capacity. It also gives zero when no file is loaded. The preview and the apply step should use the same limit the session enforces, with no limit when the document has no file.

Right now both prepare steps build their previews from the node store. PreviewTpUpdate takes store, and PreviewNewSatelliteTps takes session.GetDocument().Store(). They both call RoomForNewTps, which walks the TP table header's offsets, subtracts FreeOffset from the image length and divides by the node size plus two spare bytes. This repeats logic the session already has in Capacity().Room(NodeKind::Tp). When there is no table it returns 0, so a document without a file would allow no new TPs. I plan to drop RoomForNewTps and have both previews take the EditSession and ask its capacity. When Room gives no value, I treat that as no limit. Adding the TPs should also stop once the room is used up, so the apply step can't go past what the document can hold at apply time, even if the preview is out of date.

Every caller has to pass the session now. That means these two prepare functions, the CLI's PreviewFromFile and ImportSatellite, and tps-diff, which needs to build a session around its document. The dialog test also needs a session. Tests should check that the fits count comes from the session's capacity and that a document without a file accepts every TP.